Prefab flattening patches cooked asset references by reading and writing the BlobAssetRef handle in place. Inside a model reference's levels, which are packed to 4, such a reference can sit at 4-byte alignment, where that 8-byte access is misaligned. Flattening must resolve these references correctly at any 4-byte offset.

Today resolve_asset_ref takes the pointer it gets as a BlobAssetRef, reads ref->handle as a u64, takes the low 32 bits as a dependency index, and writes back either c->dep_handles[index] or 0 when the index is at or past dep_count. A level of a model reference is packed to 4, so the reference can start at an address that is a multiple of 4 but not of 8. The 8-byte load and store through the struct then assume an alignment the data does not have. That is undefined behaviour and can fault or be miscompiled.

I'll keep the same logic and move the bytes through a local u64 with memcpy at offsetof(BlobAssetRef, handle). This avoids relying on the callback's pointer being aligned, and I don't have to re-lay out the packed records. The spawn and cook paths probably need the same byte-wise handling. A test should place a reference at a 4-but-not-8 offset and check it resolves to the dependency handle. It should also check that an out-of-range index still resolves to 0.